The game state is one large object where the player's position and ammunition, the level's report counters, the play options, the message log, the sound channels and the threat timing all sit side by side as loose fields. It is hard to see which values belong together, what a level start or a load is meant to reset, and which code touches what. I want that state grouped into coherent parts, so each concern can be read, reset and tested on its own. Game behaviour, sounds, messages and saved-game reading must stay exactly as they are.

Today GameState carries everything as flat members: row, col, facing, currentCell, turnPending, lives, bullets, threatAhead and doorAhead next to wallBumps, stepCount, missedShots, reachedEnd and the step path arrays, next to showMap, musicOn, musicRestart, infiniteBullets, mouseEnabled, mouseActive and hudShown, next to the visible lines, history and historyCount of the log. The thirteen sound channels are members too, and the opening table reaches them through pointers of type SoundChannel GameState::*. The header also defines kVisibleLines, kHistorySize, kPathSize and kInfiniteBullets. Resets are written field by field: resetOptions clears four flags, sets musicRestart and sets showMap, standOn copies the cell and the coordinates, and resetStatistics is a public method of the whole state.

The trouble is that nothing in the type says which values make up a level's statistics, which are options that survive a level, and which describe the player. That is exactly what startLevel, resetLevelAfterLoad and restartLevel have to get right: a load keeps the counters, a restart clears them. I am splitting the state into members named player, stats, options and log, plus channels and threatClock. Each lives in its own header, and each group owns its reset. resetOptions becomes options.reset(mapShown). standOn hands the cell grid to player.standOn. The opening table points into Channels. The constructor seeds threatClock.lastThreatCheck from the clock. resetStatistics and pushMessage stop being GameState's business.

I could instead keep the flat fields and only add grouping comments, or offer accessor methods on GameState. Comments do not let a group be reset or tested by itself, and accessors would double the surface without making ownership any clearer. Plain aggregate members keep the field access the rest of the code already uses, just one level deeper. gameOver, mapName, cells, initialCells, levelSerial and lastGameFile stay on GameState, because they describe the level in play rather than any one group. The constants leave this header and probably land in the headers of their groups. The tests still use kInfiniteBullets, so it has to stay reachable through the new includes.

Every reader of these fields has to follow. That covers advance, the side actions, the message log code, the report writer and the saved-game replay, besides the tests here and in the movement tests. The order of the thirteen channel openings must not change, since the first-init test counts the loads and checks that the last one is SonidosExtras with InicioJuego.wav. The comment above the fields calls the options part of the saved record's field order, so the record layout needs a look to be sure moving them changes nothing on disk.

The tricky cases are the boundaries between groups. hudShown sits with the options, yet a level start must still clear it. reachedEnd moves into the statistics, so a load must keep it while a restart clears it. musicRestart has to come back true after firstInit. The infinite-bullets count must still be applied at startLevel from options.infiniteBullets into player.bullets. A refused map must leave stats.wallBumps untouched, and so must a restart whose file has gone.

The tests should pin down each of these through the new paths. firstInit opens thirteen distinct channels and clears every option while setting musicRestart. The start square's row, col and facing live on the player. startLevel restores six lives, applies kInfiniteBullets, zeroes the counters, clears gameOver, threatAhead, doorAhead, hudShown and reachedEnd, and empties the log's history and visible lines. resetLevelAfterLoad keeps the statistics while restartLevel clears them. A broken map keeps the level's statistics as they were.